When the render command is given a preset, a bad file only ever produces "could not read the preset", and only after the plug-in has been loaded. It also accepts things the plug-in itself would refuse, and a path to a folder, FIFO or device is opened like any file. The command should accept exactly the preset files the plug-in accepts and stop at once, before loading the plug-in, when it refuses one. It should say why it refused. A file that reads correctly but is not taken by the plug-in should get its own message.

Today `applyPreset` does two jobs at once. It reads the file: it loads it as a string only if `getSize()` is under 1 << 20, rejects text containing `<!DOCTYPE`, parses it with `juce::parseXML` and checks that `pluginID` is "Zolt". It then builds a "Parameters" state from the preset's children and the `gainReductionMode` attribute, hands that to the plug-in, and checks that the PARAM values came back. Every failure in either half returns the same `false`, and `render` turns that into one message. `render` also calls `loadPlugin` before it ever looks at the preset, so a mistyped path costs a full plug-in load before it is reported.

The reading rules here are a hand-made copy of the plug-in's rules, and they are weaker. The plug-in already has `SafeXml::isRegularFile` and `SafeXml::parseFile`; the processor includes that header, and its save path checked `isRegularFile` before writing. A size check does not keep out a folder or a FIFO. A FIFO probably reports size zero, so `loadFileAsString` would sit waiting on it. I could tighten the DOCTYPE test and add a regular-file check in place, but then the host and the plug-in would still carry two sets of rules that can drift apart. Calling the same SafeXml functions means the command refuses what the plug-in refuses, by definition.

I split the work in two. `readPreset` takes the `juce::File`, checks `isRegularFile`, calls `parseFile`, checks `pluginID`, and returns the element or null. On null it prints the path and a reason of its own: "not a regular file", the parse failure, or "not a preset of Zolt". For the parse failure the reason I give is that the file is larger than 1 MB, not UTF-8 or UTF-16 text, or XML the plug-in refuses. I still need to check `parseFile` to confirm that those are its actual limits, so the message is accurate. `applyPreset` then takes a `const juce::XmlElement&` and keeps its state-building and PARAM verification loop as it is, apart from using `.` where it used `->`.

In `render`, the preset is read right after the audio is prepared and before `loadPlugin`. An empty `options.preset` skips reading altogether, as before. If the plug-in does not take a preset that read cleanly, the message becomes "the plug-in did not take the preset …". That way, a file problem and a plug-in problem no longer look the same. Both still return 1. `readPreset` returns `nullptr` from a lambda whose return type is deduced from that value. Converting it to `std::unique_ptr` at the outer return should compile, but I will check that it builds cleanly.

Tests should cover each refusal: a directory, a FIFO (the run must end rather than hang), a file over the size bound, a file with a DOCTYPE, and well-formed XML with another `pluginID`. Each should exit 1 with its own reason on stderr, and none should get as far as loading the plug-in. A plug-in path that does not exist helps show that: the error should be about the preset, not the plug-in. A valid Zolt preset should still render, with its parameters and gain-reduction mode applied as before.